With a date half typed in a window, ticking a checkbox or toggling a checkable button through a screen reader or from the program does not behave properly. The toggle should go through and be reported as usual, leaving the half date for saving to refuse.

Today usarSoloFechasCompletas hooks every button's pressed signal. Unless dejaLasFechas says the button leaves without the dates, it checks fechasCompletas on the window and, on a half-typed date, creates a PulsacionRehusada to refuse the press. That works for a button that acts on the dates. A tick or a checkable button stores no date, though. Holding its change back probably means the checked state and what listeners to toggled hear can drift apart, so code that reacts to the tick is misled.

The fix is to return early when boton->isCheckable(), alongside the dejaLasFechas exit, so checkables toggle and tell as normal and the half date stays for the save to refuse. I'm not trying to refuse and then replay the toggle, because that would still hide the change from whatever reacts to it. I'll extend the comment to say this. The test covers a QCheckBox and a checkable push button with no focus, each driven by the accessible toggle action and by click(). It expects the state to flip and the last toggled value heard to match isChecked().